Every row-access lookup copies the whole configuration text at least once, and again into the remembered last-good copy whenever a fresh read succeeds, even when the file has not changed and the text is already cached. With large configurations and many requests this is wasted memory and time. Row conditions should share the cached text rather than duplicate it. The fallback to the last readable version, and clearing it, must keep working.

Right now `ConditionSource` calls `ReadConfigFile`, which takes the cached `ConfigText` and returns `*config->text` by value. So each call copies the full text. When the text is non-blank it copies it a second time into the global `last_good` under `last_good_mu`, and the fallback path returns yet another copy of `last_good`. The reader already holds the text behind a pointer in `ConfigText::text`, so the copies serve no purpose. I change `last_good` and the return type of `ConditionSource` to `std::shared_ptr<const std::string>`, call `ReadConfigText` directly, and hand out `config->text` as it is. Once nothing uses `ReadConfigFile`, I drop it from the reader and its header. In `RowCondition` the reference becomes `**config`.

The "have a fallback" test changes from `!last_good.empty()` to a null check, and `ForgetRowConditionSource` uses `reset()` in place of `clear()`. This keeps the same meaning, because only non-blank text is ever stored. Holding the pointer keeps an old version alive after the cache drops or replaces it, which is what the fallback needs. Tests should check three things. A restricted answer still uses the last good text after the file disappears or is emptied. It is refused after `ForgetRowConditionSource`. A rewritten file is picked up.